Every "Inc" routine in the HR classes, such as exam-per-profile links, education levels, councils, positions and exam types, repeats the same steps: get the next code, store it in the caller's key output, stop if no code was obtained, then run the INSERT. I want new-key insertion to go through one shared path that also knows which table and key column are involved, so it behaves the same everywhere.

Today IncExamePerfilCargo wraps its work in Trapped with DescErr. Inside, it calls fProxCodigo, writes key.value_or(0) into pkCodRegExamePerfil, returns early if the optional is empty, and otherwise builds the INSERT into RhsExamePerfilCargo using *key. The same sequence is copied into IncNivelEscolaridade, IncConselho, IncCargo, IncCargoCandidato, IncMotivoEncerramento, IncTipoExameMedico and IncTurnoCandidato. Any change to how keys are handled would have to be made in each copy. I am moving this into InsertTrapped from new_key.h. It takes the connection, DescErr, the out-parameter, the table and key-column pair, a key provider that still calls fProxCodigo, and an insert callback that receives a plain std::int32_t. Passing the table and column probably lets the helper check or report on the key, but I still need to confirm what it does with them.

The helper must keep today's behaviour. A missing key leaves the out-parameter at 0 and skips the INSERT. Errors must still be trapped into DescErr. A test should check both paths: when no key is returned, pk is 0 and nothing is executed; when a key is returned, the same value ends up in pk and in the VALUES list.